When playback starts, a device that asks for many periods at once before the mixing thread has written anything (ALSA does this) makes the play cursor run through the cleared lead-in and beyond. The first mixed blocks are then skipped or counted as underruns. The device should hear silence until the first real block is written, and after that it should miss nothing.

Right now `TStreamBuffer::Restart` clears the buffer and tags the first half with `firstBlock_` so the cleared part plays as silence. It sets `entered_`, puts the cursor at `start`, marks the buffer running and signals the mixer. After that, `Pull` advances the cursor at whatever rate the device asks. A device that fills several periods up front consumes the silent lead-in and moves into the half for `firstBlock_ + 1` before the mixer has woken. That half is still tagged -1, so audio is lost and underruns pile up.

I'll have the device thread record a block to wait for, `waitFor_ = firstBlock_ + 1`, inside Restart. `Pull` will fill silence without moving the cursor until `tag_[waitFor_ & 1]` reads that block number with acquire ordering, and then it clears the wait. The state belongs only to the device thread, so it is a plain int64_t next to `entered_`. This is simpler than throttling the device or making the lead-in longer, because no fixed length covers an arbitrary prefill. The early return has to drop `busy_` the same way the not-running path does, or Stop would hang. The test starts with the source closed and asks for four blocks' worth at once. It checks that the cursor has not moved, then opens the source. It expects five blocks of silence (the wait plus the cleared lead-in), then blocks 1 to 3 intact, and zero underruns.